Cube3x3::check() finds a state's validity by walking the corner and edge words one step at a time, and it pays that diagnostic cost even when the state is valid, which is the common case. Valid states should be confirmed quickly. Invalid states should still get the same specific fault report as before.

Right now check() calls check_corner_word(corners) and then runs a chain of early-return tests on edges, starting with high_bits. Each test returns a StateFault with a kind and a location. That walk is fine for explaining a failure, but valid states are the usual input and they are made to pay for it too. I want to compute one combined verdict first. It covers a corner-word pass that also produces corner parity, a check that no bits are set above SLOT_BITS * EDGE_COUNT, a check that each edge piece appears once under EDGE_PIECE_MASK (this also gives edge parity), even total flip parity over the flip lanes, and corner parity equal to edge parity. If all of these hold, check() returns the empty fault at once.

I combine the terms with bitwise & instead of && so the verdict stays branch-free. If any term fails, the code falls through to the existing walk, so fault reasons stay the same. The risk is the two paths disagreeing. The fast verdict must reject exactly the set of states the slow path flags. Otherwise a bad state could slip through, or the code could fall through and then return no fault. The detail helpers (pieces_once, corner_word_passes, bit_parity, slot_lanes) probably need to be written as constexpr. Tests should check that random valid states and every fault kind give the same results as before, including parity mismatch and a single flipped edge.